The key-fix machinery that stops two keys from landing on one name does not know when a tool has renamed an option. Take a ty `[tool.ty.analysis]` table that already sets `strict-equality-semantics`. A fix can still rename a typo'd key to `strict-literal-narrowing`, which is the old name of that same setting, so the fixed file sets one option twice. In the other direction, a deprecated key alone in its table has its rename to the new name blocked by its own entry in the name check. The fix for a deprecated key should apply when nothing else holds the target name. No fix should write a setting the table already has under its other name.

Today `KeyNames` builds a set of every key in the table, compared as written or normalized, and then settles offers in order: safe ones first, then unsafe ones. An offer whose target name is already in that set keeps its diagnostic but loses its fix. There are two flaws. First, `compared` only knows spelling, so the old and new names of an option the tool renamed count as different names. A rename onto the old name of a setting the table already has goes through. Second, a rename's source key stays in the set, so any rename whose target compares equal to the key it leaves blocks itself. When both names are one option, a deprecated key renamed to its new name becomes exactly that case.

I want `compared` to fold aliases. I'll add `same_option(old, new)` so the walk of a tool's table can register every rename whose parent key is this table, and `compared` maps an old name to its new one after normalizing. That way every claim and every table key lives in one namespace. To keep a rename from blocking itself, `Offer` records the key it renames. `offer_rename` fills that in, while plain `offer` leaves it empty. The set becomes a count of holders per name, so a name counts as taken only when more holders have it than the one the renaming key itself supplies. I'm not subtracting the key from a set, because two keys that fold to one name, say a deprecated key and its new spelling, must still block a third rename onto it.

The tool side needs a `renames()` listing and a view of the stored rename rows. `TableWalk::run` has to register the aliases before checking entries. Tests should pin several cases. A deprecated key alone gets its fix. A typo rename onto an old name beside the new one gets none, and neither does a rename onto a deprecated key's name, while the deprecated key keeps its own fix. The same has to hold in an array-of-tables entry. The fixed output must never carry both names of one option.